Several command test files each declare their own fake CommandHost. The fakes record messages and answer a stop signal, but they are copies that have drifted apart. One records help text, one fails the test if a status line is drawn, one records the readings a run starts with. Changing the CommandHost interface means editing every copy. The wish is for all the command tests to use one common recording host, so the fakes stay consistent and are easier to maintain.

In this driver test file, QuietHost is a private CommandHost. It pushes each message into lines, ignores help text and status, reports zero seconds, and returns its stop member from stopSignal. Two other test files each define a class named RecordingHost. One also collects help into a string and calls ADD_FAILURE if status is drawn. The other records LogReading values from runStarted and always returns 0 for stopSignal. These are three near-identical copies. I want a single testing::RecordingCommandHost in a shared test header, shell/command_test_host.h. It should be the union of these behaviours: lines, help, a settable stop, recorded readings, and probably the failure on status since canShowStatus returns false.

At each use site I'll keep the local name through a using-alias to RecordingHost, so the test bodies only change where they declared QuietHost. The tests here read host.lines and set stop through the alias. The shared class must keep those member names. It must also keep the default of stop at 0, because the existing tests depend on that. I need to check that the union doesn't alter any test's expectations. Two things to watch: status now failing where QuietHost once ignored it, and runStarted collecting readings where the base default may not. The existing tests stay the check: driver runs, stop-mid-run, and reading-option tests should still pass unchanged.